The store can now take its collection paths and time zone from a configuration file, and it probably stamps items with CREATED and LAST-MODIFIED when it writes them. The test helpers are not ready for this. Calendar dumps would show those time-dependent stamps, so expected texts would never match. A test that sets the store's settings has no way to be sure the defaults come back afterwards. And a test can list only one directory, so it cannot see files a call made or left deeper under a root.

Today DumpComponent skips only UID and DTSTAMP, because both change on every write. CREATED and LAST-MODIFIED also record the moment of writing, so I add them to the same skip condition rather than scrubbing them in each test. I also update the header comment, which lists the properties left out. The store's settings are now global state set through SetStoreSettings. A test that changes them and then fails halfway must not leak them into the next test. So I write a small scoped class, next to ScopedTimeZone, that applies the given settings on construction and sets a default StoreSettings on destruction. It is non-copyable, so the reset cannot run twice.

DirectoryEntries looks at a single directory, which is too narrow when a configured collection path, or a failed write, may leave something further down. So I add a recursive listing. Each path is made relative to the root, and directories get a trailing "/". The list is sorted so that comparisons are deterministic. I use the error_code overloads of the iterator and increment. That way a missing or unreadable root, or a failure partway through, ends the walk quietly and returns what was collected (nothing, for a missing root) instead of throwing. A symlink to a directory would pass is_directory, so I exclude symlinks from the "/" suffix. The iterator does not follow them by default, so their targets are not walked. Tests should check that only the collection kind that was opened gets created, and that dumps stay equal across writes.